The report window builds its own SQL conditions for the period and the account instead of sharing the record filter that lists and exports already use. The result is two copies of the quoting and day-bound logic that can drift apart. The report's trend and balance also need records from a given day onward, with no end day, which the shared filter cannot express. It treats a missing end the same as no period at all. The shared filter should cover an account and an open-ended period, so that reports can use it and every query selects records the same way.

Today RecordFilter::Where() joins the type conditions and an optional remark pattern. If either Begin or End is invalid, it drops the period entirely and turns the first " and X " into "where X ". With a valid period it writes either the picker form, which uses FormatDayNumber of the day-time days with a -1 on the start and an inclusive end, or the plain day form with the end excluded at DayNumber(End)+1. There is no account condition. The report code has its own kOnAccount with SqlText quoting and writes "InDate >= %s" by hand for its net-after query. That query has a start and no end, so the filter as it stands cannot replace it.

I want to add an Account field, written through a kAccount template with SqlText so that a quote in an account name is doubled, the same way a remark's is. I also want to treat the period as open-ended when only End is invalid, using a new "where InDate >= %s " form. I compute the start bound once for both modes, then choose the closing form: none, the picker end, or the day end. Only an invalid Begin still means there is no period. I don't want a separate "from" method here, because then the report would rebuild conditions outside Where() again, which is the thing I'm trying to remove. The header comment has to describe the new meaning of an invalid End.

Callers that set only Begin used to get no period at all, so I should check for any that relied on that. The report side switches from TReportPeriod to RecordFilter; its templates take the whole clause and its Day and AccountCondition helpers go away. Tests should cover an account containing a quote through Where(), a filter with only Begin in both modes, one with only Begin and a remark, and an account with no period, which should give "where AccountName=...".